Checking whether input is UTF-8 yields only a yes or no. When a file is not valid UTF-8 we cannot say where the first bad byte is, and we cannot tell plain ASCII apart from text that really holds multibyte characters, so the choice of encoding and any message about it stay vague. We also need a shared way to write a single code point out as UTF-8.

Today IsValidUtf8 answers one question about a whole string, and the old CSV input path built on it: it strips a BOM, accepts the bytes if they validate, and otherwise converts them from Windows-1252 with BytesToUtf8. That loses two things I now need. One is the offset of the first invalid byte, so a report can point at it. The other is whether any valid multibyte sequence occurs at all, because pure ASCII reads the same under every encoding we handle and should probably not be labelled UTF-8. I add a small Utf8Scan result and a ScanUtf8 function that makes one pass instead of calling the validator repeatedly. ASCII bytes take a fast path. Other bytes go through the existing Decode, which I expect to advance the index past a good sequence. On failure I record the offset only if none is stored yet, then step one byte and continue, so the scan always reaches the end and can still find later multibyte text.

AppendUtf8 is the inverse encoder. It trusts its caller to pass a value no higher than U+10FFFF and not a surrogate, and I state that in the header. Tests should check that the empty string and pure ASCII give npos with has_multibyte false, and that a lone 0x80 or a sequence cut short at the end is reported at its offset. When there are several bad bytes, only the first should be reported. For AppendUtf8, the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the value 0x10FFFF should round-trip through ScanUtf8 as valid.